The document format has no way to describe gradients. A fill or stroke can only be none, a gray, RGB or CMYK colour, or a spot colour. Test documents therefore cannot hold gradient-filled art, and plugin code that reads or applies gradients cannot be exercised. I want documents to declare named linear and radial gradients with colour stops, and I want paths to fill with them. A paint that names a gradient the document does not declare should be rejected with a clear error.

Today checkPaint takes only the paint and whether it is a stroke. It knows null, spot and the process colours, and nothing about the document around it. A gradient paint differs from these because it is a reference: {"gradient": "name"} is only valid if the document's top-level "gradients" section declares that name. So checkPaint needs access to what the document declares. I'm adding a per-kind map of names, called declared, to DocumentBuild. That way future named resources can reuse it instead of each getting its own field. checkPaint takes an optional const DocumentBuild pointer that defaults to nullptr, so existing callers keep compiling. Without a build the name is not cross-checked. readArtMembers passes &build for both fill and stroke.

The gradients section has to be read before any art, so the names exist when paints are checked. Where readGradients is called needs a look. Duplicate gradient names fail at the name. Stop colours reuse the fill-paint parsing through pathStyleFromSource, so the colour handling stays in one place. For the paint itself, origin is two numbers within kCoordinateLimit, angle is between -360 and 360 with a default of 0, and length is between 0 and kCoordinateLimit. The header comment documents the format. Tests should cover a gradient fill that resolves, an undeclared name with its message, a duplicate name, and out-of-range angle and length values.